Classifying every start tag's name costs more than it should. Each name gets copied out of the input, and tags in any case get a second look-up. Within the parser, most names sit inside an input buffer that has readable bytes after them, so a short name could be classified faster by taking advantage of that. The results must match the current plain rule exactly, whatever bytes follow the name.

At the moment the pass copies the tag name out of the input with substr. It then calls classify_element_name_any_case, or the _for_text variant when text is on, passing only the name. That look-up packs short names through load_packed, which does overlapping byte loads. The short-name table is open-addressed with linear probing, so a miss can take several compares. Any-case names probably also pay for a lowercased copy. In the pass I already know how much of the input can be read from token.name_start, which is input.size() minus name_start. The plan is to pass that count as a `readable` argument, so that a short name can be packed with a single load and its case can be folded against each slot's letter bits.

The old single-argument overloads stay for callers that hold only a bare name. The bytes after the name have to be masked off. A name containing NUL packs the same as a shorter name, so the slot must also compare the length. I will pick the table multiplier so that no two names collide, and enforce that with a static_assert. The test should try every table name in mixed case, with single-byte changes, truncated, and extended. Each of those should be placed inside buffers whose trailing bytes vary, at every readable count, and the result must equal the plain rule.